The LoadPicture size checks in the test check width and height with two separate assertions. When one of them fails, the report shows only that single dimension. It does not show the pair the caller actually got, which makes a wrong size harder to diagnose at a glance. Each size check should instead be one assertion that compares the full dimensions, so a failure prints both values together.

The test SizesOptionsColourKeysAndBadArguments checks picture dimensions in two places, and each uses two separate EXPECT_EQ calls. The first place is the width and height that LoadPicture reports for "pic", expected to be 5 and 2. The second is the size of the empty surface created for "no such file" with kLoadEmpty, which should be 100 by 50 via surface->Width() and surface->Height(). If both dimensions are wrong, the output is two unrelated lines. If one is swapped or off, I see only half the picture. I want each check to be one comparison of std::pair values, so gtest prints both dimensions side by side.

std::pair with class template argument deduction is short, and the loop further down already iterates over std::pair literals, so it fits the file's style. A dedicated size struct would need its own printer and is more than this needs. I should check that Width() and Height() return a type that compares cleanly with int, so the deduced pairs match. The header that provides std::pair is probably already included, since the loop uses it. The expected values stay exactly as they are, and the memory and format assertions stay unchanged.